The plug-in's editor is loaded at runtime from a separate editor library, located by file name, module file and build stamp. This brings failure modes that have nothing to do with drawing a window: the library may be missing, may not match the build, or may fail to load. Tests also have to hand a linked copy of the editor to the runtime before creating an instance. The editor should instead be part of the plug-in itself. The product definition should say directly how its window opens, so the gui extension can open it with no loading step.

Today the gui extension treats the editor as an external library. `has_editor` checks `build_editor` and `faceplate_image` on the definition. `gui_create` calls `load_editor`, which asks `editor_library` with `editor_library_file`, `module_file` and `build_stamp` and reports the error if the load fails. `gui_set_parent` loads the library again and calls `library->open(request, error)`. So opening a window depends on a lookup step that can fail before any window code runs. The product definition carries three fields that exist only to find that library, including the build-stamp macro. Tests must call `use_linked_editor_library` to substitute a linked table.

I'm folding this into the definition. The definition takes the product's open function, which for this product is `open_product_editor_window`. The header that held the editor library's types becomes the editor window header: `EditorOpenRequest` and a function-pointer type live there, and the window is a plain `host_native::NativeWindow`, so `PluginMain::window` changes type too. In this file, `has_editor` defers to `definition().has_editor_window()`. `get_extension` uses the same check, so the GUI, timer and fd extensions appear exactly when a window can be opened. I'm dropping both `load_editor` calls. `gui_set_parent` builds the request as before and calls `open_editor`. The existing `write_detail` and `NOT_OPENED` error path stays the same. I could keep the library type and simply always link it, but that would keep a lookup and a failure point that no longer mean anything.

Edge cases: `gui_create` now only rejects a double create and records `gui_created`. A failure to open the window surfaces solely at `gui_set_parent`. The test harness drops `LINKED_EDITOR` and the `use_linked_editor_library` call. The product definition loses the library file, module file and stamp fields, and I should check that nothing else still refers to them. Tests should confirm that create, set_parent and destroy work with no setup step, and that the gui extension is offered only when the definition reports an editor window.